Printing a float as text is slower than it needs to be, and it pulls in the math library. The scaled-interval and rounding helpers call floor and ceil on doubles, and the digit loop does 64-bit divisions. Printing floats should get cheaper, especially on small or 32-bit targets, and every float must still print exactly as it does today.

Right now scaledInterval sets s.low from std::ceil(s.lowEnd) and s.high from std::floor(s.highEnd). It then nudges each one inward when the interval is not inclusive and it lands exactly on an endpoint. roundedScaled takes std::floor(s.value) as a double, builds the midpoint from it, and casts it to an integer afterwards. I rely on value, lowEnd and highEnd all being positive and below 2^53, which I should confirm from the significand and scale bounds. If that holds, a plain cast to std::uint64_t truncates, truncation equals floor, and the result is exact. Ceil becomes that cast plus one when the cast falls short of lowEnd. I keep this as one explicit compare rather than adding 1 every time, because an exact integer endpoint has to stay put so the existing non-inclusive check can still see equality and step past it. In roundedScaled I keep whole as an integer and build half from it.

The digit loop elsewhere can run on a 32-bit copy of scaled, probably because kFloatDigits digits fit below 2^32, and I still need to check that. Tests should pin down endpoints that are exact integers, with and without inclusive, fractional lowEnd below 1, midpoints that fall inside the interval, and a broad sweep checking that output is unchanged.